The table-driven test data files need cases that leave some keys out, for example a zoom or an expected year count. The case-reading support only gives required keys, which fail when absent, and it cannot split a comma-separated value. That keeps the plot-zoom and hit-test checks as long runs of hand-written assertions. Test authors want optional keys and list values, so those checks can move into data files.

Today CaseLine offers input and answer, which look a key up through valueOf and throw invalid_argument naming the missing key. That is right for required keys. The plot-zoom cases, though, only sometimes carry a zoom, years, first or last, and the hit-test cases only sometimes carry a plot or column. A missing column even means "no point expected". I will add inputOr and answerOr. Both return a caller-given fallback through a new valueOr that scans the pairs the same way valueOf does. Catching the exception inside the tests would hide real broken cases, so I am not doing that. They return by value because the fallback may be a temporary.

For zoom marks like "66,70" I will add partsOf, a splitter on getline. The edge cases should be documented: empty fields are kept in the middle, an empty text has no parts, and getline probably drops a trailing empty field. The converted tests then pin the same numbers that the removed assertions did.